The shared-state structs `DischargeWork` and `HandOver` carry one-line comments ("work values", "values one window hands to another") that misdescribe them. Most of their fields are copies kept only so transcripts can read values by name; no window reads them back. Two fields, `pipe_design_done` and `last_folder`, are real program state that windows depend on. A reader cannot tell which is which, so someone could wire a window to read a copy, or drop a field that matters. The comments should say what each field is and who reads it.

`DischargeWork` is described as the pipe design window's work values, but the window computes from its own fields. This struct only receives copies of the intensities and upstream discharges as they are computed, and it is emptied when the window starts on a pipe. It exists so transcripts can say things like `expect var upstream_q1`. `HandOver` is described as values one window hands to another, but the real hand-overs go through each window's face. The pipe table calls `open_on(mode, id)`, the renumber dialog returns the accepted number, and the outfall window returns `OutfallValues`. The mode, id, old/new/found pipe numbers, `standard_diameter` and `full_flow_area` are copies for transcripts.

I'm fixing this with comments, not by moving the transcript copies into a separate struct. Moving them would rename fields that transcripts already refer to, and those names have to stay stable. So each field gets a note on whether it is a copy or state, and who reads it. `pipe_design_done` is read by the main window's Design command, which keeps reopening the pipe table until the table's Exit sets it. `last_folder` is the starting folder for the file dialogs in the main window, the project details and the reports; empty means the program folder. `area_row_count` is also a copy. It is 24 for a legacy project and 15 for a current one, set as the pipe table and the design window load, and each calculator keeps its own rows.

No behaviour changes, so no new test is needed for this struct. I still need to check each claim in the new comments against the windows' code before writing it. The existing transcripts that read these names should keep passing unchanged.